The law tests repeat the same setup in several places. Each file that needs a different cam type, segment abscissas or reference diameter writes its own copy of the call to ModLeggi::CalcolaLegge with the frame values hard-coded. The checks that a refused call left S, V, A and the piece table untouched are copied out by hand, and so are the checks on the common "Errore!" report. The shared test helper should let a test pass those frame values. The repeated assertions should live in one place, so that every law test calls and checks the same way.

Today the shared helper Valuta always calls CalcolaLegge with local constants: cam code 5, xFine 120, xInizio 30, diameter 80 and abscissa in degrees rather than millimetres. Any test that needs a different segment cannot use Valuta. So the seven-interval tests keep their own ValutaSegmento with code 2 and diameter 100. The per-law settings table keeps its own codiceCamma, xInizio, xFine, diametroRif and ascissaMm fields and a second hand-written Chiama. These are three near-identical bodies, and each is a chance to pass xFine and xInizio in the wrong order. CalcolaLegge takes xFine before xInizio, which is easy to slip on.

I'll gather those five values into a small struct, Cornice, whose defaults are exactly today's constants. Valuta takes it as a defaulted last argument, so existing calls keep their behaviour unchanged. ValutaSegmento goes away in favour of building a Cornice with code 2, the case's abscissas and diameter 100. Impostazione holds a Cornice instead of five loose fields, and Chiama becomes a one-line forward to Valuta. I considered adding overloads with more positional doubles instead. But a named struct with defaults reads better at the call site, and callers set only what differs. The order of the members matters for brace initialisation in Camma. There the order is code, start, end, diameter, mm, which matches the struct. Inside Valuta I must still pass xFine before xInizio.

The assertions get the same treatment. VerificaNienteScritto checks that S, V and A equal Sentinella and that every row of the table is as preset. VerificaErroreRiportato becomes a fixture method that requires exactly one box, titled "Errore!", whose text contains "Error #:" followed by the number. It uses ASSERT_EQ on the count, so it returns early without indexing an empty vector. Callers keep their own branch for the cases where no box is expected, error 6 in one file and number 0 in the other. The helper should not absorb that.

Elsewhere, the point-through case struct moves into the shared law-test header as CasoSulTratto, with a builder for the call on a segment. That way other laws can reuse it. No test expectations change. The refactored suites should pass exactly as before, which is the check that the defaults and the argument order were kept.